The engine table spells out each engine's executable name as a literal string, "brannox" and "corvane". The system layer also needs those names to find the binaries on disk. Two copies of the same name can drift, and then the launcher would look for a different binary than the one the rest of the code expects. The executable name for each engine should be defined in one place only.

Right now each row of kEngines carries its executable name as a bare literal: "brannox" for ENGINE_BRANNOX and "corvane" for ENGINE_CORVANE. The code that actually deals with engine files on disk probably keeps its own idea of those names, since locating and launching a binary is a system concern. If one side is renamed or gets a platform suffix and the other does not, nothing fails at compile time. The mismatch would only show up when an engine cannot be found. The header comment claims the table depends on nothing else in the project, but the names really belong with the system code that handles files.

I'll have the table take kBrannoxExecutable and kCorvaneExecutable from system/engine_files.h and update the comment so the dependency is stated honestly. The other direction, where the system code reads names out of kEngines, would force the system layer to include the engines table, and that is likely the layering the comment is there to prevent. So the table reads from the system header, not the reverse. That header must stay small and must not include anything from the engines side, or the includes become circular. Those constants have to be constexpr-compatible so kEngines stays constexpr. Every other place that still writes the literal names needs a look. A test should check that each row's executable field equals the matching system constant.